The relative positioning engine and the double-difference engine each end an epoch by recording, per satellite and receiver, the time and value of every non-zero carrier phase. The two copies have drifted apart. The one in relpos does not check the satellite number first, so an observation with a satellite number below 1 or above MAXSAT indexes the satellite status table out of range. Both engines should record phases the same way and skip such observations. The relpos update step should also stop copying the whole updated covariance back into the state every epoch.

At the end of relpos a loop walks the working observations obsw and, for each non-zero phase among the first NF slots, stores the time in phasetime and the value in phaseprev. The receiver index is 0 for the rover (rcv == 1) and 1 otherwise. The loop indexes satstat with obsw[i].sat - 1 and never checks that sat is between 1 and MAXSAT. The loop in ddpos does the same work but has that check. I want one routine, declared in the shared internal header, that holds the checked version. Both engines call it, so they cannot drift again. The header comment should say what it stores: non-zero phases of the first NF slots, rover 0, base 1. It stays a plain loop with the same skip-on-zero rule, so the valid satellites get exactly the values they got before.

In the relpos measurement update, after ddres and valpos, the state vector is copied from xp and the covariance from Pp with mtxcopy, which moves nx by nx doubles. The covariance can be large with ambiguity states, and Pp is only a work buffer. Swapping the two pointers gives the same result. The old rtk->cov then sits in Pp and is probably freed with the other work buffers at the end of the function, but I need to check two things. Every later use of Pp in the epoch must treat it as scratch. Pp must have been allocated the same way and with the same size as rtk->cov, so freeing or reusing either buffer later is correct. The state vector copy stays as it is.

A test should feed an observation set with an out-of-range satellite number through both engines. It should check that nothing is written for it while valid satellites get their phasetime and phaseprev. It should also check that a zero phase leaves the stored pair untouched. A relpos run should give the same solution and covariance as before the swap.